Code outside the edge-list class cannot give an edge list its projection axes. The axes are only derived internally, from the plane or the vertices. A list built from plane geometry that is already known should take that known pair directly, so its projection agrees with its caller's.

G3EdgeList keeps xCoo and yCoo. Callers can read them through GetXCoo and GetYCoo, but only the class itself can set them, through the protected SetAxes. The class otherwise relies on EnsureAxes, which takes the pair from the plane when one is set and else from the vertices. The contour arrangement is moving to read each region's inside from the faces of that region's own border. That needs per-region edge lists projected on exactly the arrangement's (xCoo, yCoo). If a small or nearly degenerate border's vertices pick a different pair, its orientation and side tests would not line up with the arrangement's outline and hole conventions.

Calling SetPlane instead would go through plane handling. It is unclear whether that lands on the same pair, and it does more than needed. So I make SetAxes public and leave it as a plain assignment. I still need to check that EnsureAxes keeps axes that are already set rather than recomputing them. A test should pin down that a list given axes this way reports them unchanged after EnsureAxes. It should also cover a collinear or tiny border whose vertices alone would not settle the pair.